The container and variable code mixes naming conventions. Public constants use a `c` prefix, such as the array's invalid-index sentinel and the hash table's default divisor. Null pointers are spelled with a project-specific `_null` rather than the standard C++ keyword. This makes the headers look dated and inconsistent with the rest of the style, and callers have to remember an odd prefix. I want constants named with the `k` prefix (so callers write `Array<...>::kInvalidIndex`) and null written as `nullptr` throughout. Behaviour and values must stay exactly the same.

The `Array` template exposes one public constant, `cInvalidIndex`, equal to `0xFFFFFFFF`. Several paths return it as a "nothing here" result. `IndexOf` returns it when no element is equal, and `FindKey` returns it after either its linear scan or its binary search finds no match. `InsertAt` returns it when growth fails, and the positional `Add` overload returns it when the index assertion fails. `Contains` and `RemoveValue` both compare against it. Null pointers in this class are written `_null`. That covers `At`'s out-of-range result, the default of `mElements`, the reset in `Release`, and the allocation check in `Reallocate`.

The problem is purely stylistic, but it runs through the whole codebase. The same `c` prefix appears on the hash table's `cDefaultDivisor` and on the variable type codes (`cVarString`, `cVarAuto`, `cVarMap` and the rest). The `_null` spelling shows up in the queue, the hash table's entry links, and the variable implementation. `_null` is probably a project alias for a null pointer. The language already has `nullptr`, which has its own type and cannot be confused with an integer zero. I want one convention everywhere: `k`-prefixed constants and `nullptr`. So the array is one file in a sweep that also touches the queue, the hash table and the variable code.

I considered keeping `cInvalidIndex` as a deprecated alias next to the new name so that existing callers keep compiling. The point of the change, though, is to stop having two spellings for the same thing. An alias would quietly keep the old name alive, and callers would go on using it. The callers are inside the project, so I would rather rename outright and fix every reference in the same step. The compiler will flag any I miss, because a missing static member is a hard error rather than a silent change. For `_null` I am not removing the alias here. I am only stopping its use in these files, and whether anything else still relies on it needs a look before it can go.

On correctness, the value of the sentinel does not change; it stays `0xFFFFFFFF`, so code that stored or compared raw indices behaves the same. Swapping `_null` for `nullptr` deserves a moment's thought in the conditional expressions in `At`. There, one arm is `mElements + index` (a `T*`) and the other is the null. With `nullptr` the result type is plainly `T*`, so the two arms combine cleanly. Comparisons such as `elements == nullptr` after `Allocate` and assignments to `mElements` are ordinary pointer operations. Comments that mention the sentinel by name also need updating, or they would point readers at a name that no longer exists.

Besides the array, the container test that checks `FindKey` must refer to `Array<Tracked, ByKey>::kInvalidIndex` in both its "found" and "not found" assertions. The hash table's constructor default argument changes along with its constant. The variable code's many type-code comparisons and pointer resets change too. Anything else in the project that names `cInvalidIndex`, `cDefaultDivisor` or the `cVar*` codes has to move at the same time, and a full build will surface those.

For tests, no new behaviour needs covering, but the existing ordering test should still pin down the contract under the new name. After adding keyed elements in each order mode, `FindKey(2)` must return an index other than `kInvalidIndex` that points at value 1, and `FindKey(7)` must return exactly `kInvalidIndex`. `At` returning null for an out-of-range index, and `Contains` being false for an absent value, are worth keeping covered as well.